Looking up a compiled number's value word in the dictionary is slow for large programs. Most numbers in the direct range have no word, yet every lookup reads a large table of pointers that falls out of the cache. Lookups across every value range should stay correct: the first word for a value is kept, and absent values return null. The common miss case should be cheaper.

Today findByValue handles values from kLowestDirect to kHighestDirect by indexing directValues_. That is a vector of ValueWord pointers covering about 98 thousand slots, resized on the first addValueWord. Values outside that range go to otherValues_, an unordered_map. Most numbers a program compiles have no word. So the common lookup is a miss, and each miss touches a pointer slot scattered through close to a megabyte of memory. I want a one-bit-per-value presence set next to the pointer table, sized by rounding the count up to a multiple of 64. A miss then reads only a word of bits that can stay in the cache. Only on a hit do I read the pointer. I keep the pointer vector rather than swapping in a map or a sorted list. The hit path is already a single index, and the bits fix only the miss path.

Both vectors are sized together in addValueWord, and I test emptiness on directPresent_ in findByValue. The existing first-word-wins rule stays: I set the bit only when the slot is still null. The test should cover both bounds of the direct range and values just beyond them. It should also cover the extremes of int32, values on either side of a 64-bit boundary (63 and 64), lookups before any insertion, and nearby values that must stay null.